The shell registration code still calls raw Win32 for file checks and registry handles. SendToFolder checks the SendTo folder through its own long-path conversion, and RegistrationMarkerExists has to close its registry key by hand. The rest of the program is moving to one shared file-system layer and owned handles. This file should match, so path handling and handle cleanup live in one place and a key is never left open.

Right now RegistrationMarkerExists opens the marker key with RegOpenKeyExW, returns false on ERROR_FILE_NOT_FOUND, throws AppError for any other failure, and otherwise calls RegCloseKey before returning true. Nothing leaks today, because the close runs on the only path where the key is open, but the cleanup depends on where the return statements fall. I want to wrap the key in a RegKeyHandle straight after the open call. Then the close happens on every exit, and the next person who adds a branch does not have to remember it. This only works if RegKeyHandle is harmless when it holds a null key, which is the case on the not-found and error paths. I still need to check that in Handle_win.h. SendToFolder calls GetFileAttributesW(SystemPath(value)), and the other files are replacing that pattern with FileAttributes, which applies the same long-path handling. So I switch this file over and swap the LongPath.h include for FileSystem_win.h and Handle_win.h.

The logic has to stay the same. An empty value, INVALID_FILE_ATTRIBUTES, or a path that is not a directory still gives nullopt. One thing to confirm is that FileAttributes accepts a wchar_t buffer, either directly or through a conversion to std::wstring. Tests should cover three cases. A missing marker key returns false and does not throw, and an existing key returns true. A SendTo value that names a file rather than a folder gives nullopt.